A few lines in this disc-opening file run past the column limit the rest of the code keeps to: the `ReadWithBackup` declaration, the sum in `TitleMilliseconds`, and the `named` test in `OpenWholeDisc`. They are hard to read side by side and in review, and they will keep getting flagged whenever the file is touched. They should be rewrapped to fit the limit, with no change at all in behaviour.

Three places are too wide. `ReadWithBackup` has its parameters aligned under the opening parenthesis, which sits to the right of a long `std::optional<std::pair<std::string, std::vector<std::uint8_t>>>` return type. That pushes every parameter line far out. The return statement in `TitleMilliseconds` builds the whole-second part and the frame fraction on one line. In `OpenWholeDisc`, `named` joins `manager &&` with a `std::any_of` call whose lambda is aligned deep under the call. Keeping the parameter alignment and only breaking harder would still leave deep indentation. So I put the return type on its own line and give the function name and all three parameters a single line. I break the millisecond sum after the `+` and line the frame term up under the start of the expression. I break `named` right after the `=` and indent the whole condition once, so the `any_of` arguments no longer hang off a long prefix.

This is purely whitespace. The arithmetic, the order of operands, the short-circuit of `manager &&` and the lambda body stay exactly as they are, so `TitleMilliseconds` still gives the same value for 25 and 29.97 frame rates. Nothing new needs a test. The existing tests for opening discs and timing titles should pass unchanged, and a formatter check on the file should come out clean. The same rewrapping probably applies to other files that share the limit, and they still need a look.